The surface queries (the shading normal, the material on the hit side, the texture colour at a hit) each take the whole per-thread context. They read and write only a few hit fields, plus a random generator when the material is glossy. Every caller has to build a full thread context and point its random generator at a separate object before it can ask about one point on a triangle. This applies to the surface tests, the benchmarks and the grass generator. The surface code should state exactly what it needs, so that callers outside the tracer can use it without carrying tracer state.

Right now `ShadingNormal`, `HitMaterial` and `TextureColorAtHit` all take a `TThreadContext`. From it they read `HitU`, `HitV` and `BackFace`. `ShadingNormal` writes `GeomNormal`, and `TextureColorAtHit` writes `TexelTransparency`. The context's `Random` pointer is reached only in the glossiness branch, through `RandomCosineDirection`. In this test file that forces a `SetUp` override whose only job is `ctx.Random = &random`. The grass generator's constructor does the same wiring with `ctx_.Random = &rng_`, and so does the benchmark's `HitScene`. If that line is forgotten, the glossy path follows a pointer that was never set, and nothing in the signature warns about it.

The cause is that the context bundles two different things. One is the description of a surface hit. The other is the thread's running state. The surface functions need the first and, at most, a random source. I plan to have them take a `TSurfaceInteraction` holding the hit fields. `ShadingNormal` will also take the `TThreadRandom&` explicitly, since it is the only one of these functions that draws random numbers. `HitMaterial` and `TextureColorAtHit` will not take a random at all. A by-reference random generator cannot be null, so the setup line and its failure mode go away entirely.

I considered keeping `TThreadContext` and adding overloads, or giving the context a default random generator. Both leave the dependency on the whole context in place, and they keep two ways of calling the same code. Building a small context inside each caller would only hide the problem. Passing the hit record and the generator separately matches how the callers actually hold these things. The generator already owns `rng_`, and the tests and benchmark already own a `TThreadRandom`.

The tracer itself probably still has a thread context that stores the hit fields. Its call sites will need to pass the interaction part and the thread's random generator, and I still need to check how it stores them. Headers that only included `scene/ThreadContext.h` for these calls can drop that include. The random-direction helper has to accept a `TThreadRandom&` rather than a context. That may mean it moves under `maths/`, along with the `ThreadRandom` header. Every include of the old paths has to follow. The grass generator's `ctx_` becomes a plain hit record named `root_`, and its `ShadingNormal` call passes `rng_` directly.

Behaviour must not change. The back-face branch still negates the normal and sets `GeomNormal` to the negated triangle normal. The bent candidate is still accepted only when its dot product with the geometric normal is positive. The glossy direction is still accepted only above 1e-4. The grass-blade case in `TextureColorAtHit` must still clear `TexelTransparency` left over from a previous texel. With the hit record as a plain struct, that reset still matters, because a caller may reuse one record across several hits.

The existing tests mostly carry over with `ctx` renamed to `hit`. They should keep pinning the face and back-face normals and the `GeomNormal` written for each. They should also keep pinning `DefaultBackMaterial` on the back side, the relief and normal-map results, and the texel-transparency handling, including the opaque grass blade. The glossiness test is now the one that proves the random generator passed in is really used: over repeated calls the normal must move within the cone while staying above the geometric normal. The fixture no longer needs a `SetUp` override, which itself shows that no hidden wiring is left.